The alarm clock keeps waking up every 450 ms even when its window is hidden, and even when the alarm is switched off. While hidden there are no hands to redraw, so most of these wakeups are wasted. I want it to check only when a check can matter. When shown, it should keep ticking for the hands. When hidden with the alarm off, it should not check at all. When hidden with the alarm on, it should sleep until shortly before the alarm is due, with a cap of ten minutes. It must never miss or double-ring an alarm, including when the alarm is switched on after its time has passed.

As far as I can tell, the clock now drives everything from one fixed-interval tick of 450 ms. Each tick repaints the face and compares the time with the alarm. That makes sense while the window is visible. But the same tick keeps running while the window is hidden or the alarm is off. I want the next wakeup to be worked out from the state instead. I also want that interval readable from the test, so the scheduling rule can be checked directly without waiting on real timers.

The rule I am aiming for has four parts. Visible: always 450 ms. Hidden and disabled: no check, reported as -1. Hidden and enabled: if the alarm is within the next minute, or passed only a minute ago, use 450 ms. Otherwise sleep until one minute before the alarm, but never more than ten minutes. An alarm three minutes away therefore gives two minutes. One three hours earlier, or one just after midnight when it is noon, gives the ten-minute cap. The cap is the safeguard for wall-clock changes, so a long sleep never runs across a moved clock unnoticed. Waking a minute early, and staying fast for a minute afterwards, absorbs a late wakeup. A more exact single timer aimed at the alarm second would be neater, but timers slip, so I prefer the margin. The midnight case needs care: the distance has to be computed forward to the next occurrence, not as a plain difference within one day.

Sleeping creates a second issue. The alarm probably rings when a check crosses the alarm time, and any "already rang today" state is only kept up by those checks. So switching the alarm on has to set that state as if the clock had been checking all along. Turned on at 10:00 for a 9:00 alarm, it must not be pending, because 9:00 already passed today. Toggled at 8:00 the next day, it must be pending again.

Showing and hiding the window, and every alarm setter, probably need to reschedule, since each of them changes the answer. The tests should pin the interval table against a fake time source, covering both sides of the one-minute window, the cap, and midnight. They should also check the pending state after enabling late, and again the next day.